A connection can already carry a POP3 and SMTP connection mode (in clear, STLS/STARTTLS or TLS), a login mechanism (the classic ones, XOAUTH2 or OAUTHBEARER), a CA file, a pinned SHA-256 certificate fingerprint and commands that print a password or token. The Preferences server page offers none of these, so they can only be set by hand outside the program. They should be editable on the server page next to the other server fields. A fingerprint that is cut short or badly typed should be pointed out and should not replace the one already saved.

Today `ServerPage` builds the grid of server, port and account fields and the SMTP authentication button, then goes straight to the checkbox for deleting mail after forwarding. The connection fields for transport mode, login mechanism, CA file, fingerprint and password commands are never bound to any widget. The page's existing helpers, such as `page->Check` and `page->Radios`, work on the account's own settings fields. The strings here are plain `std::string` paths and shell commands, so they hold the system's UTF-8 text, not the settings' encoding. The enums are `Security` and `Sasl`.

I plan to put the new fields in a separate group box built by a new `SecurityGroup(PreferencePage*)`, declared in the header, and insert it into `ServerPage` after the SMTP port row. `ServerPage` is already long, and one titled group keeps these related fields together. Inside it I use two small local lambdas instead of growing `PreferencePage`'s API. `choice` builds a combo box for an enum field, set by index in `OnShow` and cast back in `OnApply`. `text` builds a line edit for a `std::string`, capped at `kConnectionTextLimit` from `quillet/settings_text.h`, and trimmed when applied. Both capture the field by reference into `settings_.connections[index_]`. That is fine because the sheet never outlives the settings it edits.

The combo mapping depends on the label order matching the enum values. "In clear", then STLS/STARTTLS, then TLS has to line up with `Security`, and the default login, then XOAUTH2, then OAUTHBEARER with `Sasl`. I need to check the enum definitions for this, because a reordered enum would quietly save the wrong mode. The CA file gets a Browse button that opens a file dialog filtered to *.pem and *.crt, plus a placeholder saying that an empty field means the system's authorities. Only the POP3 command gets a placeholder hint, so the two command rows stay short.

The fingerprint needs its own handling. A `QRegularExpressionValidator` accepts only hex digits, colons and spaces, up to 100 characters, so stray letters are refused as they are typed. Text that passes the validator may still not be a full digest. I use `NormalizeFingerprint` to tell the two cases apart: a small label saying "64 hexadecimal digits" is shown while the trimmed text is non-empty and normalizes to nothing. The label is refreshed on every text change and on show. On apply, the field is taken only if it is empty, which clears the pin, or if it normalizes. Otherwise the saved value stays. This way a half-typed pin never wipes out a working one.

Nothing else in this file has to change except the includes for `QComboBox`, `QFileDialog`, `<type_traits>` (for `remove_reference_t` in the cast) and the settings-text header. I should still check that `NormalizeFingerprint` and `kConnectionTextLimit` are declared in that header.

A test should find each widget by object name. It should set pop3_security to index 2, smtp_security to 1 and smtp_sasl to 1, enter a CA path and a POP3 command, then accept. It should then check `kTls`, `kStartTls` and `kXOAuth2`, that `pop3_sasl` is still `kDefault`, and that both strings were stored. For the pin, it should check that the saved fingerprint is shown, that typing "zz" leaves the text unchanged, and that "AB:CD" reveals the note and is dropped on accept. A second sheet should then show that 64 'b' digits replace the saved fingerprint with their normalized form.